The C++ sources follow no single layout. Namespace braces, wrapped parameter lists, long expressions, trailing comments, short constructors and switch cases are each written in more than one way. Continuation lines are aligned to an opening parenthesis or to a neighbour's column, so renaming one identifier shifts many unrelated lines and makes reviews noisy. I want one consistent, tool-enforceable style across headers, implementation files and tests, so that reformatting causes no churn. The program's behaviour, messages and test expectations must stay exactly as they are.

Today the backup header opens its namespace with the brace on its own line. Wrapped declarations such as TreeBackupPath, makeFileBackup, restoreFromBackup and MakeMsg line their continuation parameters up under the opening parenthesis. CopyFileFunction's std::function signature is broken at a comma deep inside the template argument. BackupDirFailedLine puts its assignment operator at the end of a line. The trailing doc comments in MsgFacts and RestoreOutcome are padded with spaces so that they line up in a column. The other sources mix the same habits with others. Binary operators like + sit at line ends in some files and at line starts in others. RunGuard and Driver have one-line constructors with their initializers inline. Driver::run has case labels with the return on the same line. The test tables pack several initializers per row.

None of this is a bug. The cost is maintenance. Alignment ties each line to its neighbours, so one rename or one longer parameter name rewrites whole blocks. The mixed conventions also mean nobody can run a formatter without producing large unrelated changes. I want one set of rules that a formatter applies on its own. Under those rules namespace braces are attached, continuation lines use a fixed indent, breaks come before binary and assignment operators, constructor initializers go one per line with a leading colon or comma, case bodies go on their own lines, and trailing comments get a single space instead of column alignment.

I will apply this mechanically across the whole tree, headers, implementation files and tests alike, and not hand-tune only the files I happen to touch. Fixing just the backup header would leave the inconsistency in place and the same churn on the next edit. The header matters because its declarations must keep their signatures exactly. Only the whitespace changes, not default arguments such as error = nullptr, and not [[nodiscard]].

The risky spots are where layout sits near meaning. In singleFileText and manyFilesText, adjacent string literals are concatenated implicitly. When the operators move to the front of a line, each pair of adjacent literals must stay adjacent, and no + may slip between them in a way that changes the order or the text. The "\r\n" sequences and the odd spacing, such as "will be" + verb + "now.", must come through byte for byte. The replace_if call with its inline lambda, the boolean somethingToDo expression with its nested parentheses, and the any_of lambda in BackupExists need the same care: their grouping must not change. Comments inside the enum and struct are just re-spaced, and their text stays as it is.

Nothing here should change behaviour, so no new test is needed. The existing tests should pass untouched. That includes the NormalizeBackupExt cases and the confirmation-message texts, which would catch any accidental change to a string. Beyond that, the formatter should be idempotent: running it a second time over the tree must produce no further changes. The style configuration itself probably also needs to be checked in, so that contributors and any automated check reproduce the same layout.